While raw call files are imported ahead of pricing, the calculation window shows nothing useful. There are no outgoing or incoming call counts, no read position on the progress bar and no indication of which file is being read. The window should show all of these so a user can follow a long import.

Today the progress interface in this header, CalcProgress, only covers pricing: startPricing, setPricingPosition and setTimes, plus processEvents. That last call runs the Qt event loop only when a Qt application lives on the calling thread. The import readers have no way to report anything. I plan to add virtual hooks with empty default bodies, startImport, setImportCounts, setImportPosition and setCaption, so that headless or test implementations stay unchanged and only the form overrides them. The form reuses its existing labels and the PBarFelf bar. Because the bar counts in int, the form scales a 64-bit position and maximum into range and guards against a zero maximum.

The readers also need to keep the window responsive without paying a commit and an event pump on every tenth row. They should do both only when an event loop runs on this thread and at most once per interval. For that I am lifting the thread test out of processEvents into a free eventLoopOnThisThread, declared here, so both places share one definition. Tests should pin down that the default hooks do nothing and that position scaling stays within the bar's range.